The fuzz target that parses map files sets up its real bitmap images on disk through a private helper, so other fuzz targets that need those same images cannot reach them. The image setup should live in the shared fuzz support code, where any fuzz target can use it.

Today the map-file fuzz target has its own makeImages in an anonymous namespace. It writes a tiny 1 x 1 bitmap twice, as teif/f/a.bmp and teif/f/b.bmp, using makeFuzzFolder and writeFuzzInput. A static flag guards it so the files are written only once per process. Because the helper is local, any other harness that wants records to name real images would have to copy the byte table and paths. I would rather move it to the shared fuzz helpers next to writeFuzzInput and makeFuzzFolder, declare it in the shared header, and have LLVMFuzzerTestOneInput call it there. The bytes, paths and once-per-process guard stay exactly as they are.

The static flag is still enough, since fuzz runs call the helper from one thread; I would check that before a target uses it across threads. The header comment should name both files so callers know which paths are there. A test only needs to pin down that both files exist after the first call and that later calls do not rewrite them.